The pedal tuner registers itself as a change listener on the connection and its system list. It then has to unregister by hand in its destructor and check the source in a shared callback. I want it to use the same scoped bindings the other views are moving to, so teardown can't be forgotten and each source has its own handler.

Today FXPedalTuner adds itself as a listener to both `connection` and `connection.getSystemParams()` in the constructor and removes itself from both in the destructor. Both sources feed `changeListenerCallback`, which first drops any message from any other source. It then reads `connection.isTunerActive()` and updates the switch. The hand-paired add and remove is the fragile part, and so is the source check. The sibling views, TunerComponent among them, are being moved to a `bindings` member that owns each subscription and lets it go when the component dies.

I register two `bindings.onChange` handlers, one per broadcaster, and both call a plain `followDevice()`. The source check goes away because each lambda is tied to its broadcaster. The destructor becomes default. The class probably still lists `juce::ChangeListener` as a base and declares `changeListenerCallback`, so I need to check the header, drop or rename that declaration, and make sure `bindings` is declared.

A test should pin down two things. A change from either broadcaster still moves the switch to the device's tuner state. Destroying the pedal before the connection leaves no dangling listener.